The board's questions about a side (whose move it is, who attacks a square, whose castling right, the position key) all take a bare bool. That bool means "white to move" in some calls, "black to move" in others and "by black" in a third. Every caller has to look up which one applies, and flipping the wrong one gives a silently wrong game state or key. I want these calls to name the side explicitly, so a mix-up no longer compiles quietly. Results must stay exactly the same: SAN check and mate marks, ECO lookup, start keys and FEN validation.

Right now doska::gamestate and doska::CheckState take `whitetomove`, while poskey and castleright take a bool that means black, and attacked takes `byblack`. The journal code reflects this muddle. makesan passes `!IsWhite(m.piece)` to gamestate, which reads as "white to move" only if you know that convention. forwardwithsan stores that same expression in a local called `whiteToMove` and passes it straight on. startkey and ecocode pass a "black to move" flag to poskey. PositionError passes `blackToMove` to attacked as "by black". All of these are correct today, but only by convention, and nothing stops the next caller from inverting one.

Renaming parameters or adding comments would not help, because a bool still converts from anything. A small strongly typed enum with White and Black, a helper that maps a "black" bool onto it, and an opponent helper make each call site spell out its meaning. Any call I miss fails to compile. I keep the enum next to the piece helpers so every board user sees it.

The delicate part is translating each caller without changing behaviour, since the old conventions differ. Where the old argument meant white to move, I pass the side of `!whitetomove`-style expressions, so that after a white move it is Black to move. In makesan that becomes the side of IsWhite(mover). In forwardwithsan it becomes the side of `!whiteToMove` given how that local is computed. Where the old argument already meant black, I wrap it directly. I have to make the same translation in resolve, StateAfterPlay, the ECO table builder and the game export, and the differential tests need it too. Internally, gamestate must still pass `toMove == Black` to HasLegalMove.

For tests, the polyglot key test should name both sides explicitly for the start position. The differential tests should keep comparing the typed board against the bool-based reference for gamestate, attacked, castleright and poskey, for both colours. That pins down that every inversion is right.